Every place that opens the scan-and-decode window has to set the same three fields by hand first: the device code, the M-Bus network file and the wireless flag. Copies have already drifted; one caller never sets the network file. Opening the window for a model should take one consistent step.

Right now Scan_Decode in the firmware window builds or reuses m_scanDecode and then assigns XML_Code_Dev from Scan_Device_Code, FileName_MBus from m_state.File_MBus, and Form_Type from Is_Wireless_Model, all before exec(). The test driver, both live tests and the screenshot tool repeat those assignments. The screenshot tool sets only the code and the form type, so its window has no network file. I am giving TFScanDecode a prepareFor(deviceType, networkFile) method that sets all three fields. That keeps the derivation from the device type inside the window. I am not moving it into the constructor because the firmware window reuses one dialog across calls, and the device type can change between them, so the setup has to run on every call.

Once the window's source calls Scan_Device_Code and Is_Wireless_Model itself, it needs the DeviceCatalog include. The screenshot tool can then drop that include, but its remaining code still needs a check for other uses. On the test side, the driver gets makeState and makeWindow, so the live tests build the window the same way the main window does. A test should check that a window opened for a wireless model shows the wireless form and writes to the project's M_Bus.xml.